The main window has several rough edges. On a screen smaller than its design, the window doesn't fit and its controls get cut off instead of scrolling. Opening a mailbox from a second launch or the command line while an export is running is simply ignored, so that request is lost. SIGTERM, SIGHUP or SIGINT kill the app without the orderly shutdown that File, Exit gives. Keyboard use is uneven: Tab order and arrow or page movement in the message list are inconsistent. We want all of these to behave predictably.

Today the frame puts a single wxPanel, content_, straight under the window. It sets a fixed minimum window size and sizes content_ to the client area in OnSize. On a small display that minimum can exceed the screen, and nothing scrolls. OpenArchive returns early when an open is already running or the window is shutting down. The implementation file will also have to stop an open from starting while panel_->IsExporting() is true, and an open that is simply dropped is a poor outcome for a path that came in through the pipe. Nothing watches termination signals either, so a SIGTERM never goes through OnClose and StopWorkers.

For layout, I will put a wxScrolledWindow, scroller_, between the frame and content_. In OnSize, content_ gets the larger of the visible area and ContentMinimumSize(), and the scroller's virtual size matches it. I will drop SetMinSize and add a FitToScreen step so the initial size respects the display. A frame minimum size is the obvious alternative the code already has, but it is exactly what breaks on small screens. Scrolling keeps every control reachable.

For opens during an export, I will not queue every request. I will keep a single std::optional<std::filesystem::path> heldPath_, so a later request replaces an earlier one. The export panel gets an end hook that calls OpenHeldPath, which clears the slot before calling OpenArchive again. The path is made absolute and normalized before it is held, so a relative path still resolves the same way after the export. The decision between ignoring, holding and opening now belongs in a small pure function, DecideOpenRequest, so it can be tested without wx. Shutting down must win over holding. I will expose heldPath() so tests can check what is waiting.

For signals, a platform::TerminationSignalWatcher member is started from WatchTerminationSignals when the new MainFrameOptions::closeOnTerminationSignals flag is set. Tests turn the flag off, just as they do with startPipeServer. The watcher has to turn a signal into a normal close on the UI thread, and I still need to check how it posts that.

Keyboard handling moves into its own file. MoveInList takes a WindowKey, and the WindowKey decision table lives in window_keys.h, so the header needs that include. InfoBox is a small companion to WarnBox.

Tests should pin down these cases:
- DecideOpenRequest for every combination of its inputs.
- A held path replaced by a newer one, then opened once the export ends.
- The key decisions for each focused-control kind.
- RowAfterKey at the list bounds and on an empty list.
- Content never smaller than its minimum when the client area is tiny.